Handing the socket between a caller waiting for a reply and the receive thread currently depends on polling: threads wake every few milliseconds to see whether the other side has finished. This wastes wakeups and delays handovers. The platform layer needs a way for a thread to hold a lock, sleep until another thread signals a state change or an absolute deadline on the monotonic clock passes, and then learn which of the two happened. Several waiters must be able to be woken at once.

Today the POSIX platform file wraps a plain pthread mutex as CKorMutex next to the event primitive. The connection code built on them polls. The receive thread checks `waiting_callers_` every `kParkMs` and looks at its stop request every `kReadPollMs`. The connection is moving to a reader turn where the receive thread and waiting callers take turns on the socket, with deadlines given as absolute monotonic microseconds. That needs a real blocking wait. I will pair a mutex with a condition variable behind the same `Lock`/`Unlock` shape as the mutex, plus `NotifyAll` and `WaitUntil(deadline_us)`.

An event cannot do this. It is one flag that is not tied to the state it guards, so a waiter can miss a change between checking the state and sleeping. Handing over the turn also has to wake every interested thread, so I broadcast rather than signal. The condition variable is bound to `CLOCK_MONOTONIC` through its attributes. This keeps the absolute timespec on the same clock that `platform::MonotonicMicros` probably reads, and keeps wall-clock jumps out of the deadline. I still need to confirm that clock choice, and whether every POSIX target supports `pthread_condattr_setclock`. Any other platform's source also needs a matching implementation of the new header.

A negative deadline means an untimed wait. `WaitUntil` returns false only on `ETIMEDOUT`. A wakeup is not proof that anything changed, so callers must recheck their condition in a loop. A deadline already in the past should time out at once. Tests should cover four cases: a past deadline returns false, `NotifyAll` releases a thread blocked with a negative deadline, several waiters all wake, and a short timed wait returns false after about its deadline.